On the Log page of the versions form, the "View with Notepad" button and the log view cannot be reached with the Tab key. Keyboard users should be able to tab to the button first and then to the log text, like the other controls.

In the layout table in TVersionsForm::CreateComponents, the last field of each entry is the tab order. Panel1, Memo1 and Button4 all have -1 there, which probably means they are left out of keyboard focus. The bottom buttons have real values: Close is 0, BEGIN is 1, Unselect all is 2. So on the Log tab nothing takes focus. I want Panel1 at 0 and Memo1 at 1 within TabSheet2. Button4 gets 0 inside Panel1. That way Tab goes through the panel, to its button, and then to the memo. Tab orders look like they are counted per parent, so reusing 0 for Button4 is fine.

The layout test should pin Button4's tab order at 0 and Memo1's at 1. While I'm there, the test can also check that the environment checkboxes keep row order (0 and 1) so nothing else moves.